Posting an interactive request to a given address only hands back the answer once it has fully arrived, and a failure returns nothing of it. Callers need to see the answer's bytes as they come in, for example to write them to disk, so that a long answer cut short is not wholly lost.

Today InteraktifPostTo(url, body) calls mdlGenel::PostRequestTo and returns its answer, which is the whole body or nothing. I am adding an overload that takes an observer callback. It builds an http::Request directly, attaches the observer with setBodyObserver before send(), and returns the response text. I don't try to thread an observer through PostRequestTo, because that helper's contract probably reaches other callers. The existing two-argument overload stays as it is. The header needs <functional> and a declaration with a comment.

An http::Request can throw at open() on a bad URL, and send() can fail too. I catch everything and return gateway::code::Failed as text, so callers see the same failure convention they already get. By then the observer may already have received part of the bytes, and that is the point. Tests should check that the observer's chunks concatenate to the returned text on success, and that an invalid URL gives Failed without the observer being called.